Working out a column's type reads every field, and most fields in the files we see are either a ten-byte date such as 31/12/2024 or a number with a decimal comma. Each of those now goes through the full general reading and a large record is filled in for it, which is slow on big columns. I want these two common shapes read and added to the column's running tally directly and cheaply. Every field must still be judged exactly as before, with the same date orders, number formats, rejections and column types.

ReadCommonValue currently holds both common readings inline. The date branch takes ten bytes with a matching separator at positions 2 and 5, one of '/', '.' or '-'. It checks that the other eight bytes are digits and uses RealDay to decide day-month-year and, for '/' only, month-day-year. The number branch takes an optional minus, whole digits with no leading zero, a comma and fraction digits. It rejects 1,234-style fields as possible thousands and rejects -0,0. Both branches write into a ValueReading, and SpelledValues::Add then unpacks that record in a switch. The cost is building and copying the record and calling across the file boundary for every field.

My plan is to move the two readings, and RealDay with them, into the header as inline functions that write only a DateReading or a NumberReading. ReadCommonValue then calls them, and the column tally gets a one-step add path. It counts empty fields, tries the date and then the number, and feeds the result to new helpers that hold the per-family code now inside Add, so Add and the new path share that logic. I prefer this to keeping the code in the .cpp and calling it per field, because inlining is the whole point. It also beats copying the parsing, which would let the two drift apart. While moving RealDay I can return early for any day up to 28, since that avoids the leap-year work in most cases. The digit tests become single unsigned comparisons with the same meaning.

One behaviour needs care. Today a date-shaped field that fails the date checks returns false at once. In the new shape it falls through to the number reading. I checked that the number reading still rejects it. Position 2 is a separator, never a digit or a comma. A comma at position 0, or after a lone minus, leaves no whole digits. A comma at position 1 is followed by the separator, which is not a digit. So the answers stay the same.

The date reader now ORs orders into a fresh DateReading, so it must set orders to zero itself. The date helper also reads firstUnpadded and secondUnpadded, which this reader never writes. I still need to check that DateReading's members have default initializers. NumberReading's ambiguousMark, groupedFraction and width need the same check.

Tests should show that the one-step add and Add of ReadValue leave identical tallies across a set of fields. They should cover 29/02/2000 and 29/02/1900, 31/04, 12/11 against 13/11 with '/' and with '.', year 0000, a year below 1000, 1,234 against 1234,5, -0,0, and a date-shaped field with a comma. An empty field should count as an empty, and any other field should be refused with nothing added.